When the user changes a brush's settings in the tool window, only the simple stroke walker picks them up. Documents that paint with the pen engine ignore them, so most option and editor controls have no effect on the next stroke. Every brush control should reach the engine-painted stroke too.

Right now `TToolTargetAdapter::applyPaintParam` only calls `param.storeToStroke` on the shared stroke settings. That covers the walker path. The document's pen engine and the shared dab renderer never see the brush's values. Elsewhere the canvas now owns pen tools built around a pen renderer, and the draw window creates the engine from them. So the right place to fan the parameters out is the pen tools, which can update the stroke settings, the paper's `penEngine()` and the renderer in one call. Writing engine setters here would copy that logic. The draw window also re-applies `penTools()->strokeParam()` at stroke start, so what the tool window gives last has to be stored there.

The edge case is a canvas with no pen renderer: `shared_.penTools()` is null. In that case I keep the old `storeToStroke` path so the walker still works. The paper may also have no engine, for example when it cannot create one. I believe `applyStrokeParams` should accept a null engine, but I still need to confirm that. A test should check that a changed brush value shows up in the engine's parameters on the next stroke. A second test should check that the shared stroke settings still update when no pen tools exist.